This connection class header carries dead weight: there is a forward declaration of a streamer class it no longer refers to, and a member flag for the POST leg that nothing reads. The includes and forward declarations are also out of alphabetical order. The header should declare only what is used, in a tidy order, so that readers are not misled.

The header forward-declares rtp_streamer, and the class keeps a bool m_postLeg next to the tunnel state (m_cookie, m_tunnelInput, m_tunnelAttached). As far as I can tell, neither is used any more. The POST leg of the tunnel probably reaches this object through m_tunnelInput and m_tunnelAttached now, so the separate flag is leftover. Before I delete it, I still need to grep the implementation file and any friends to be sure that nothing assigns or reads m_postLeg and that nothing names rtp_streamer through this header. If some code elsewhere relied on this header for that declaration, it must add its own.

While I am in the file, I will sort the includes and the forward declarations alphabetically: list goes after cstdint, local_exchange goes after RequestParser, and connection_parameters goes to the top of the struct block. None of this should change behaviour or the object's meaning. The only layout change is that one bool leaves the class. There is nothing new to test. A clean build, with the existing tunnel and connection tests still passing, is enough to confirm it.